The keyer can key the transmitter only through a parallel port, a serial port's DTR/RTS, or VOX. Stations whose rig takes push-to-talk over CAT, or through a CM108 USB sound adapter's GPIO pin, have no keying option. They need one in the Output menu, and the choice must survive a restart. The existing configuration record must keep working for older copies of the program.

The main window's header declares one click handler per Output menu item and reads and writes a fixed binary record through readConfiguration and writeConfiguration. That record has no room for a rig model, device or GPIO pin. The keying line records a Hamlib rig as kind 1 and "NONE" so that an older reader falls back to VOX. So the rig details need a separate home. I am putting them in an INI file beside the record in the installation directory, with iniPath built from paths_.dir(). I am not growing the record, which would break other copies reading it. The window holds a RigSettings member and declares readIniSettings and writeIniSettings. The INI file is read after the record, so a rig chosen there replaces the VOX the record holds. It is written whenever the record is written.

The edge case is a station that never chose a rig. It should not get a file it did not ask for, so I track rigSettingsChosen_ to cover the case where a rig was picked and then dropped. Two dialog handlers, RadioCatClick and Cm108GpioClick, select the rig when OK is pressed, and the menu needs matching actions. Tests should pin down three things. No INI file appears for a VOX-only station. A saved CAT or CM108 choice is restored over the record's VOX. The record still reads as VOX.